When the simulated board refuses a parameter write, because the operator is read-only or the value is out of range, the error record shows the value as the operator would hold it, not as the caller wrote it. A signed write such as -8 with type code 3, or -1 with type code 1, is reported as its unsigned bit pattern. That confuses anyone reading the log. Refusal records should show the value exactly as the caller gave it.

In OperatorTable::Set, access.value is always filled from ValueText(declared, written), which renders the value as the declared operator holds it. For an accepted write that is correct. For a refused one it hides what the caller actually passed: a signed integer under type code 1 or 3 comes out as the unsigned value of its bits. The read-only branch and the out-of-range branch each set access.result, and the read-only branch returns on its own. I want both refusals to run through one point that replaces access.value and then returns, so neither can miss the new text. The accepted path keeps ValueText and goes on to take the mutex as before.

For the replacement text I format by the caller's type code. kTypeInt32 gets written.integer narrowed to int32_t and printed signed. kTypeInt64 is printed as a signed long long. The two unsigned codes are printed as unsigned long long. Any other code, probably the floating ones, falls back to ValueText, since there the operator's form already matches what was given. A 32-byte buffer holds any 64-bit decimal. Tests should check that an out-of-range write of -8 with type code 3 records "refuses the value -8:" and that -1 with type code 1 records "refuses the value -1:". They should also check that the refusal codes stay FG_SIM_VALUE_OUT_OF_RANGE and FG_SIM_READ_ONLY.